Looking up a string in a list searched with case-insensitive VString::Compare means scanning the whole list, because texts that compare equal have no shared key. I want a way to get, from a string, a key that every text Compare (not strict) takes as equal also yields. That way a hash index can sit beside the list. The way must say when no such key holds.

Today, VString::Compare with strict false goes through strings_p::CompareStrings and then the international manager's character comparison. That comparison is not plain case folding. It ignores width and kana type, it compares through the loaded tables, and on the older, non-NT systems it compares each unit's ANSI form. So a simple lowercase hash would miss texts that the comparison calls equal. CompareChar takes two units as equal only when their classes match, so I build the key from those classes, up to the first zero unit. An ASCII letter whose two cases the tables put in different classes, such as a dotted capital I, needs its classes joined. Keys depend on the tables, so I return the edition alongside the key. On the older systems, and for an asked text ending in the wildcard (a pattern), I return false.

VString only exposes a thin GetCompareKey that forwards to strings_p::CompareKey, and the real work sits on VIntlMgr. Tests should check several things. Equal rows should give equal keys: mixed case, full-width letters, katakana against hiragana, accented capitals, and a text cut at a zero unit. Tables with a dotted capital I should still join Ti, TI and TI-dot under one key. On an older OS code there should be no key.